Programs that use sound commands such as SOUND, BEEP, STARTSOUND or SETVOL do nothing in the player today. They are still unsupported, and BLASTER and SOUNDFLG report nothing useful. The player needs working audio so that these programs behave as written.

The player's WireComponents pushes only the data and graphics components into the PlayerSetup. So none of the sound handlers ever get registered, and the sound system variables have no providers. The media runtime now exists: its component registers the sound commands, installs state that answers BLASTER and SOUNDFLG, quiets audio on release and gets the WaveDone callback. The player still never asks for it. The fix is to include its header and append MakeMediaComponent alongside the others. The player should build its list the same way the command-table test's WireAll does, so the two stay in step.

Hooking sound directly into the player would skip Install and Release, so the state would never be created and never torn down. That is why I go through the component. Order in the vector probably doesn't matter, but I keep media last. On a build without the SDL module, the window (if any) probably offers no audio output. In that case Audio returns null, BLASTER reads 0 and the commands should fail quietly. The test should take the sound names off kNotYetSupported and require them to have handlers. It should also expect a second RegisterMediaCommands to throw logic_error.